When the cooperation history chart is open and I press "Start" to make a new world, the chart keeps showing the old world: its samples stay on the curves and the title still reads the old generation, for example "Cooperation History - generation 30". It should reset to the new world straight away, with an empty history and the plain "Cooperation History" title. It matters because the chart otherwise misrepresents the world on screen until something else forces a redraw. Refilling the current world's genomes already clears the chart at once, and that should keep working.

At present the chart window connects both Session::worldReplaced and Session::genomesChanged directly to DrawHistory. For genomesChanged that is correct, because the refilled world's history has already been reset when the signal fires. For worldReplaced it is not. Going by the behaviour, "Start" announces the new world before the world window loads it, and that load is probably what clears the history and resets the generation. So DrawHistory runs in between, reads the old samples and old generation, redraws them, and nothing redraws the chart afterwards.

I could reorder things so the history is cleared before worldReplaced is emitted, but that means reaching into the start window and the world window's load sequence, and any other listener that relies on the current order would notice. The fix that stays local is to keep genomesChanged as a direct connection and make the worldReplaced connection to DrawHistory a Qt::QueuedConnection. The redraw then runs from the event loop once the synchronous work that follows the announcement, including the world window's load, has finished. One edge case is the chart being destroyed before the queued call runs. Qt drops queued calls to a deleted receiver, so that is fine. The other is DrawHistory being called twice when both signals fire. It only redraws, so that does no harm. The constructor's comment has to change to explain why the two signals are treated differently.

The test should go through the real path. It builds a frmPrincipal whose world window factory creates a frmPartidas, clicks cmdVerPartidas, sets PasoCoop and runs 30 generations, then opens the chart and checks the "generation 30" title and a non-empty first curve. Next it answers Discard to the unsaved prompt, clicks again, and uses QTRY_COMPARE to wait for the plain title, since the update now arrives later, and checks that the curve is empty. A QPointer tracks the world window so the test can delete it at the end.